Several modules each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The one in the table summary code has no handling for a write that returns zero. Every module should share one tested write-all behaviour, and module code should stop calling POSIX directly.

Today `scriviTutto` loops on `::write` until the whole of `testo` is out. It retries on `EINTR`, and on any other negative result it returns `erroreDiSistema(perMessaggi, errno)`. A return of 0 is simply added to `scritti`, so the loop would spin forever. The importers' copy turns that case into `EIO`, and the CLI writer's copy has its own shape again. I will call the shared base-layer write routine instead. It reports success as a bool and leaves `errno` set on failure, so the error built here stays the same, and zero-length writes get one consistent answer. The same move happens in the CLI flusher and the importers, and `<unistd.h>` drops out of each file.

`base/file.h` is already included here, so I need to check that it brings in the declaration from `base/sistema.h`. If it doesn't, I include that header directly, as the CLI flusher and the importers' writer do.

Nothing may run between the failed call and reading `errno`. An empty `testo` must still return `Nulla{}`.

Tests should cover three cases. A full write should round-trip through a pipe. An empty string should succeed. A write to a closed descriptor should produce an error carrying `perMessaggi`.